The General settings page's "Default app" row talks to the real desktop through xdg-mime. Its tests are slow, they wait up to a minute, and they depend on the host machine. The page should ask a desktop the app context supplies, so tests can answer it from memory and stay quick.

At present SettingsWindow builds GeneralSettingsPage from the defaults, browser, loader, update checker and disk cache. The page then reaches the system's desktop tools on its own, which is why the page test needs a DesktopFixture, real mimeapps.list files and 60-second waits. AppContext now holds a Desktop. It is kept in a shared_ptr because the workers that query it may outlive a window. I hand the page context.sharedDesktop() and not the plain desktop() reference, so a status read that finishes after the settings window closes still has a live object to call.

The GeneralSettingsPage constructor and its header need the extra parameter, and every other caller needs updating too, the page test's fixture included. The test should set image/jpeg's default to another viewer in the in-memory desktop. It should then check that the status line reads "None yet" and that the button offers to make Quorl the default, all within a short wait. Running xdg-mime for real is left to the desktop tests.